The SDL display carries a "no renderer" mode that exists only for the web build. There, the page's canvas is a window whose owner shows the picture its own way, so the display opens a window and supplies only events and size. Every renderer step in the display's open code is conditioned on that mode, which makes the logic harder to follow. The web device is moving to own its canvas window directly and keep its display closed. The display should go back to always showing the picture through a framebuffer or a renderer.

Today `SdlDisplay::open` checks `style.renderer` at nearly every step. It decides whether to try an accelerated renderer, whether to fall back to the window framebuffer when there is no renderer or the GL is a software one, and whether to create a software renderer as a last resort. It also takes part in the final failure test, so a window with no framebuffer and no renderer counts as a success only when `renderer` is false. In the first clear, the `else if (renderer_)` branch guards against that same empty case. All of this exists for the web canvas, where `present` does nothing.

The web device is being changed to keep its own `SDL_Window*`, work out where the picture sits in the window, and map window coordinates back to logical ones itself. Its `SdlParts` display is never opened. With that, `WindowStyle` loses the `renderer` field, and I remove every reference to it here rather than keeping a flag with no users. After that, the display's invariant becomes simple: an open display has either `framebuffer_` or `renderer_`, and otherwise `open` reports "cannot open a display" and closes. That invariant lets the post-open clear use a plain `else` on `renderer_`, because the failure path has already returned.

Some things remain unchanged: the order of the attempts (accelerated renderer, framebuffer fallback, GL again on Wayland when no framebuffer exists, then software renderer), the X11 check that the window has OpenGL, and the `ask_framebuffer`/`ask_gl` preferences. I still need to find anything else that set `style.renderer = false` or relied on `present` being a no-op. A test should check two things. Opening with the dummy or offscreen driver must give a framebuffer or a renderer. Failure to get either must return false with the error text and leave the window closed.